Building the COFF string table gets slow once an object has many long names. Every lookup walks all strings kept so far, so writing out a large program costs time quadratic in its symbol count. Lookups should take near-constant time, with the string table's contents and offsets unchanged.

Right now `coff_string` walks `coff_out->strings` from the start. It adds up offsets, starting at 4 for the length word, until it finds an equal string. If none matches, it appends the text and grows `string_size`. Each new name therefore costs a pass over every earlier name, plus a string compare per entry. For programs whose symbols, tags and members all get long names, that adds up to quadratic work.

My plan is to keep an `unordered_map<std::string, uint32_t>` on `coff_writer`, beside the vector, that records each kept string's offset. `try_emplace` with `4 + string_size` as the value covers lookup and insertion in one step. Only when the entry is new do I push onto `strings` and advance `string_size`. The vector stays because the writer still emits strings in order. The offsets have to match what the scan produced: the first occurrence wins and later duplicates return the same offset. A test should check that a repeated name gets its earlier offset and that the emitted table is byte-for-byte the same as before.